In the bill window, pressing Enter in a field moves focus to the next field, or to the previous one with Shift, but the field never sees the key. Controls that act on Enter to store or commit what was typed, or that react to Enter in some other way, therefore lose that work when the user leaves them with Enter. A floating box's close button can also take Enter as a click. Enter should first reach the focused control, and then move focus as before, without closing anything by accident.

Today the window's event filter catches every key press while a bill is set and checks it against KeyTable. An open list already has its own row that lets it keep Enter so it can choose the item. Every other control falls through to the general Return row. That row calls bill.KeyFocusNext and reports Then::Taken, so the key press never reaches the control. An editor that commits its text on Enter never commits it before focus leaves.

My fix is to have the general Return row hand the key to the control itself first and only then move focus. I send a fresh QKeyEvent for Key_Return, carrying the same modifiers, straight to the widget with QCoreApplication::sendEvent. The same filter would catch that event and loop, so I set a file-level flag, passingKey, around the send. The filter returns false while the flag is set.

A QPlainTextEdit is left out of the pass, because Enter would put a newline into its text. A control's Enter handler might also close or destroy the window, so I hold a QPointer to the bill and call KeyFocusNext only if the bill still exists.

Passing Enter on raises a second risk. The floating box's close button is a QPushButton and could take Enter as a default click, so in the other file I turn off autoDefault on it. Other buttons in the window may need the same check.

A test should cover four things. A line editor's Enter handler runs before focus moves. Shift+Enter still moves focus back. A plain text edit gains no newline, and the open-list row still lets the list take Enter unchanged. A last test should confirm nothing crashes when the control's handler closes the bill.